Reading the loop's record file still returns its own one-off result type, with an `error` field and a `record` member. Everywhere else in the code, fallible calls return the shared platform result type. Callers, including this test helper, have to handle two conventions. The record reader should return the common result type, so every caller checks success, gets the error and takes the value the same way.

Right now `sets::ReadSetRecordFile` gives back a `sets::SetRecordRead`. Callers test it as a bool, read `read.error` as a field and dereference `read.record` to get the `SetRecord`. `WriteSetRecordFile` already returns `platform::Result<>`, and it is odd for the reading half to differ. I'll have the reader return `platform::Result<sets::SetRecord>` and drop the special struct rather than keep it as a wrapper. A wrapper would leave two shapes to maintain.

Each caller then moves to `read.error()` and `*read`. That includes `ExpectRecordMatchesLoop` here, the fixture's `RecordOnDisk`, which can use `valueOr(sets::SetRecord{})` in place of its ternary, the store recovery test, and `RecoverWorkingStore`. Any other callers still need a search. The error path matters most. These tests only call `error()` in the failure message after `ASSERT_TRUE`/`EXPECT_TRUE`, so it is evaluated only on failure. That presumes `error()` is valid on a failed result, which is worth confirming. The comparison loop, which checks the served layer bytes against the stored target files, keeps its behaviour. The `LayerUrl` call only gets rewrapped.